The dead-end check warns about places the hero can reach but never leave. It searches only from the stage start, so it can call a place a dead end even though the stage's own finishing run passes through it and reaches the door. Those are false alarms on stages that are plainly finishable. The check should trust the finishing script's resting places as leading on, and should still run when the script is missing or unreadable.

Today CheckOne calls CheckDeadEnds early, right after the safe-start check and before it reads the `-finish.replay` script. CheckDeadEnds passes only the map bytes and the stage number to SearchStandingPlaces, so the search knows only what it finds itself from the start with its fixed set of moves. If a stage needs a trick the move set lacks, such as timing a lift or pushing a crate, a place the real finishing run passes through can come out as a dead end. The finishing script already proves those places lead on. I'll give CheckDeadEnds the script's per-frame input and pass it through to SearchStandingPlaces, which now accepts a finish vector (empty by default). It seeds the search from the run's resting moments and counts them as a way out when the run ends in the door.

That means the call has to move below the script read. Each early return also needs its own call, with an empty input, so that a missing script or a parse error still gets dead-end warnings instead of silently skipping them. I pass script.input right after a successful ReadFinishScript, before CheckFinish. The search probably shouldn't care whether the run actually finishes, because it only counts the rests as a way out if the run ends in the door. Tests should pin down that the search tells places apart by crate position: with a high wall the dead ends all lie before the wall, and with a low wall there are none.